When a folder is moved on a file system that drops items without reporting it (fusefat), the lost items surface only as a generic "other" failure. Callers need a distinct failure kind, so they can tell the user the move finished but items went missing.

Today EFileFailure sorts native errors into a few kinds: disk full, permission problems, unsupported operations, existing names, missing items, and kMountPoint for a deletion that left mount points behind. Everything else falls into kOther. GetFileFailure maps ENOENT and ENOTDIR to kMissing, and any code it does not list drops to the default. So the move code's signal that a moved folder arrived short of items lands in kOther, next to truly unknown errors. Callers cannot tell "the move happened but is incomplete" apart from "something failed". The first case calls for different wording and perhaps a recovery offer.

I'll add a kItemsLost enumerator just before kOther, describe it in the header comment, and map EUCLEAN to it in GetFileFailure. That assumes the move verification reports this loss as EUCLEAN, which I still need to confirm. I'll also check any switch over EFileFailure for exhaustiveness warnings, and anything that depends on kOther's numeric value. A test should pin EUCLEAN to kItemsLost and leave ENOENT and ENOTDIR mapped to kMissing.